Authenticated app requests currently encode their signed form parameters twice: once to compute the signature and again when the request is sent. The form should be encoded once, and exactly the bytes that were signed should go on the wire. This avoids redundant work and any chance of the two encodings drifting apart.

In performAuthenticatedAppURLString, the code adds access_key, passes the map through KRAccountSignedAppParameters, and hands the result to performURLString. For POST, performURLString calls KRAccountFormBody again to build the body. For GET, it calls it to append a query. The signing step probably already builds that same encoded string to compute "sign", so the work is done twice. Correctness then rests on two separate encodings agreeing byte for byte. I want the signing step to return both the signed map and its encoded body. I then want an overload of performURLString that takes an optional pointer to a ready-made body. The existing signature forwards null, so every other caller keeps encoding on demand. Inside, a small lambda picks the supplied body or encodes one, and both the GET query and the POST body use it. POST_JSON still serialises the parameter map, so the map has to travel alongside the body.

A test should pin the body to a hand-written expected string. That string should include escaping of spaces, "&", "=" and non-ASCII text; booleans, doubles, large negative 64-bit and unsigned values; and empty strings. The test should also check that the body equals KRAccountFormBody of the returned parameters, and that the parameters match KRAccountSignedAppParameters. Edge cases to cover are a caller-supplied "sign" that must be replaced, an empty map, and keys like "sign0" and "sig" that sort next to "sign".